Cancelling a run while a large file is being verified does not stop it. The dialog goes away, but the file keeps running to its end and still gets a row. Cancel should stop every file in progress at once. A cancelled file should get no row, nothing after it should be counted, and the status bar total should equal the rows shown.

The main window has also collected signals and accessors that only tests use. Tests should reach the result view, help window, check outcome and run state the way a user's tools would, so the window's public surface can shrink.

Today MainWindow keeps a plain RunState member named run, holding the busy flag, the current worker, a cancel request and the count of entries not reached yet. RunInProgress() reads run.busy, and TotalFiles() adds run.notReached to the model's total. Run work goes through RunWith, which hands the callback a RunDriver&. Progress is announced by two window signals. FileStarted carries an index and the QProgressDialog. CheckStarted is fed by a custody.started callback. Alongside them sit CheckWindow(), SortProxy(), ResultView() and Help_(). As far as I can tell, these signals and getters exist for tests and do nothing for the window itself.

The cancel behaviour follows from this split. Cancelling only marks a request, and the worker already running finishes its file. That is why the current large-file test expects three rows with the large file among them. To stop files in progress, something has to own the workers and be able to end them. A passive state struct plus a driver object created per run can't do that cleanly. So I am folding both into one RunController, a QObject the window owns and constructs with itself as parent. It holds the run and re-check state one at a time, and the window asks it for Busy() and NotReached(). RunWith then just takes a plain std::function<void()>. The controller, not the window, emits its own notifications: Began when a file starts, and Changed whenever the counts move. Tests and the benchmark can connect to those.

I could have kept FileStarted and added more window signals for cancellation. That would grow a public API that users never touch, so I am removing the window signals and the test-only getters instead. The controller, the view and the help window get object names in the constructor, "runs" and "helpWindow" among them. Test helpers then find these parts with findChild, or by scanning the top-level widgets for the help window, which is parentless. CustodyCheckFlow now receives runs instead of run, so its constructor and whatever used run.busy inside it need updating. The started callback on custody goes away. Q_DECLARE_METATYPE(FileResult) drops out of the test header, and whether it is still needed anywhere needs a look.

The edge cases are cancel mid-file and close mid-run. After Cancel, the dialog must stay hidden and no modal may appear. The add and remove actions must stay locked until the workers have truly ended. The cancelled file leaves no row, and TotalFiles must not keep counting entries that will never be reached. Closing during a run must still end promptly, and the benchmark's close test now hooks Began to trigger it.

In the tests, the total must read 8 at every Changed during an eight-file run, and there should be at least nine notifications. The cancel test should find the progress dialog by name and click its button rather than call cancel(). It should check that the large file has no row and that the total equals the rows shown.